Some of our test sources do not match the project's formatting style. A few lines run past the column limit, and others are wrapped by hand in places the formatter would break differently. In the search page controller tests this includes a long connect call with an inline lambda, a QCOMPARE over a list of names, and a QTest::newRow chain with Cyrillic strings. Running the formatter over the tests probably rewrites these files. The tests should be brought in line so that formatting gives no churn and real edits stay easy to review. No test behaviour should change.

Right now the search page controller tests mix two problems. Some lines are too long, such as the connect from searchLeft to a lambda that appends to calls, which sits on a single line. Others are wrapped by hand where the formatter would choose a different break. One case is the QCOMPARE on names() for "Buy milk", "Milk powder" and "Milky way", which splits the list in the middle. Another is the "in Cyrillic, another case" row, whose trailing stream operator is aligned under the first one. The code is correct, but it does not survive a formatter pass unchanged, so any later edit near these lines drags in unrelated whitespace.

I'd rather run the formatter over these files than fix the wrapping by hand. Hand edits would likely drift from the tool's choices again. Letting the tool decide means the layout is stable. The same drift is in the neighbouring tests: the search sort-filter model test with its project and task helpers and freshNames, the list model update_data rows, and the tree page controller init. Those get reformatted together so the whole test directory is consistent.

The risk is touching meaning, not layout. String literals, including the Cyrillic МОЛОКО and "купить молоко", must stay exactly as they are. The order of the data columns in each newRow chain and every expected value must not change. Only line breaks and indentation may move. No new test is needed. The existing suites should pass exactly as before, and a second formatter pass should leave these files untouched.